Configuration errors in the boxes and functions go through a single process-wide handler that tests have to install and later reset. Each configure call should report its errors to a reporter chosen by the caller. That way parsing can be isolated and tested, and callers decide where messages end up.

Today BoxFader::configure reads one word, accepts "sub", "add" or "mul", and on anything else sets mode to kNoMode, calls the global reportError from script/Errors.h with "ZYL_BoxFader MODE non valide!!" and returns 1. Because the handler is global, the simple-box tests install it with setErrorReportHandler in SetUp and clear it in TearDown. I want configure to take an ErrorReporter& and call reporter.report with the same message and return value. Passing the reporter in makes the dependency explicit and removes the shared state. PixelMath is now included from core/ instead of surface/.

The same signature change has to happen in every configurable box and function. BoxSprite, BoxAnimator and FnctTracker all change with this file, and BoxAnimator forwards its reporter to sprite.configure. The base declaration and the script code that calls configure still need to be checked. The tests should use a recording reporter and check two things: a rejected word such as "Mul", an empty string or an overlong word returns 1 and produces the message, and a valid word returns 0.